Saving the player's files (key bindings, settings, score table) repeats the same "save, or keep the old file aside first, then handle read-only or failure" logic in three places, and the copies have drifted. For example, the score table never reports a read-only file. All three should share one behaviour so they report the same outcomes.

Right now `CNInput::WriteActions` makes its own choice between `writer.Save()` and its private `WriteKeepingDamagedFile`. It checks `FoundReadOnly` after any failed save, plain or keeping aside, and then turns a failure into `SaveOutcome`. `CPSettings::Save` has a near copy of this. `CPGameData::SaveScores` has a third copy that never looks at `FoundReadOnly`. I am moving the decision into one core routine. It takes the writer and whether to keep the old file aside, and returns the outcome, the kept-aside name and a reason. Each caller then logs, clears its own state on `Saved` and, for input and settings, calls `SayLeftAsItIs`.

With that routine in place, `WriteKeepingDamagedFile` has no callers, so its declaration goes from the input header. The `CPFileWriter` forward declaration goes too, though I still need to check that nothing else in the header uses it. The reasons become more generic: "cannot be kept aside (…)" now loses the "is damaged" and "holds lines…" wording that callers used to add. Tests should cover these cases:
- a read-only target gives `LeftAlone` in all three files, scores included;
- a successful keep-aside logs the kept name;
- a `Failed` outcome passes `why` out;
- the damaged path and text, like `m_keepAside` and `m_scoresRefused`, are cleared only on `Saved`.